The receipt-parsing benchmark prints a ratio of the time taken to read a receipt against a bare parse, with a target of at most 3. On our shared machines that ratio jumps from run to run, because a slow spell of the machine can land on one benchmark and not the others. The ratio is computed from a mean over all repetitions, so a single slow stretch skews it. I want the printed ratio to be stable enough to trust without passing extra command-line flags. Explicit flags given by the user must still take precedence.

Today the reporter subclasses the console reporter. In ReportRuns it adds up cpu_accumulated_time and the iteration count per function name, for every iteration-type run that has iterations. Time then returns the total seconds divided by the total iterations. That is a mean weighted by iterations, and it already uses CPU time rather than wall time. main starts the library with exactly the arguments it was given, so unless someone types flags, each benchmark gets the library's default repetitions, run back to back.

This causes two problems. First, when the neighbours on the machine load it up, even CPU time per iteration shifts, and the mean takes in every slow repetition. Second, the benchmarks run in sequence, so a slow minute falls on BM_ReadReceipt but not on the bare parse, and the ratio of the two shifts.

My fix for the first problem is to keep one per-iteration time for each repetition and report the median. The median ignores a few outlying repetitions, where a trimmed mean still needs some threshold. I could have kept the Sum struct and added a minimum. The minimum is also robust, but it rewards lucky runs and says less about typical cost, so I prefer the median. Time sorts the stored vector in place and so stops being const. That is fine because it is only called after the run. With an even count I average the two middle values. An empty or missing entry still returns 0, so the existing checks on bare > 0 and read > 0 still skip the print.

For the second problem I inject defaults before benchmark::Initialize: --benchmark_repetitions=15 and --benchmark_enable_random_interleaving=true. Interleaving shuffles the repetitions of all benchmarks, so a slow spell is shared out across them. I copy argv into a vector of char* and add each flag only if no user argument starts with that flag's name, so the user's explicit setting wins. The flag strings have to outlive Initialize, since the library keeps pointers into argv. So I hold them in local std::string objects in main and push their data(). A null terminator goes after the last argument, matching argv's convention, and argc counts only the real arguments. Matching on a prefix also catches forms like "--benchmark_repetitions=3". This needs <algorithm>, <string_view> and <vector>, and starts_with needs C++20, which the build probably already uses but I will check.

One remaining edge case: with repetitions above one, the library also emits aggregate runs such as mean and median. The run_type == RT_Iteration filter already keeps those out of the stored times, so they are not counted twice. Any user who passes --benchmark_repetitions=1 gets the single value, and the median of one value is just that value.

The printed line should say the figures are medians, so that readers comparing against older output know the basis changed. There is no unit test for the reporter. To check it, I would run the benchmark with and without explicit flags and confirm the explicit ones are respected. I would also run it with a filter that excludes BM_ReadReceipt and confirm the ratio line is skipped rather than dividing by zero.